The glow sprite blit fetches every texel of its 256 x 256 picture with gathers, even though glow pictures are mostly 0: whole rows, and the corners of the rest. That wastes time on every ray. The blit should skip fetching texels that are known to be 0, and it must still give exactly the scalar code's bits.

The AVX2 Lanes<__m256i> wrapper fetches a vector of texels by calling gather, which does _mm256_i32gather_epi32 on all eight indices, whether or not the texels are 0. For the sprite blit, the callers will pass per-row spans. Each span says that every texel outside columns lo ... hi is 0, with lo > hi when the whole row is 0. So I want a helper that takes lo and hi next to base and indices. The indices rise, so I only need to compare the first and last lane against the span. If the last index is below lo, or the first is above hi, the whole vector is zero() and I skip the gather. Otherwise I gather as usual.

A row that is all 0 has lo > hi. That means any vector is either wholly below lo or wholly above hi, so it always short-circuits. I won't try to clip partially overlapping vectors, because that would mean masked gathers for little gain. The drawSprite kernel signature also has to take the spans pointer, and it must still gather unconditionally when spans is null. Tests should compare against the scalar code on disc-shaped pictures, both with and without spans.